A step at the edge of a page pulls the usual 32-row read-ahead batch even though the caller needs only a row or two. That wastes work on every page boundary. Callers should be able to say roughly how many rows the next run of reads takes, so that the first fetch matches it.

Separately, filter leads should get indexes. Each one should compare its lead field with the same collation that a filter equality on that field uses.

Right now View::seek fetches 32 rows when readAhead holds, and one row otherwise. It ignores what the caller is about to do. A browse that steps across a page edge only needs two rows, yet it still pays for a whole batch. My plan is to let the caller set expected_ beforehand through expect(rows). seek then uses min(expected_, 32) when the value is positive, and falls back to 32 when it is not. Clearing expected_ inside seek makes the hint apply to that single fetch only, so later sequential reads go back to the normal batch. The non-read-ahead path still reads one row. A test should check three things: that an expect(2) read fetches two rows, that the read after it uses 32 again, and that a hint above 32 is clamped.

The schema's new lead indexes need the same rule that filterColumn already uses to choose the key behind an equality. I want to move that loop into a shared keyLedBy function so both places agree on collation and on which key they prefer when some keys are optional.